During the hard-drive tests, the terminal status can go quiet for a long time, up to about 35 seconds, while a test waits ("Delay...", "Waiting...", shutdown). That looks like a hang. The live view can skip the state change entirely, and the plain view never prints it. The file-system tests also report their result as "(blocksize N)" when N is really a count of files. Both views should show these waits, and plain output should label file counts as files.

Today RenderLive redraws only when the gauge text changes or when 40 ms have passed since the last drawing. A state change that comes right after another update, such as "Delay..." set at once after the result, is therefore dropped. Nothing changes during the wait that follows, so the screen keeps showing the older state. I'll count a change of the State field as important, the same way a gauge change is, and record it in lastState_. RenderPlain already follows lastState_, but it prints only "Done". I'll also echo the wait states: "Delay...", anything starting with "Waiting", and anything starting with "Shuting" (spelled that way, presumably to match the state text used elsewhere). I'll print each one only when it differs from the previous state, so repeated updates don't flood stderr.

For the result line, the Blocksize row holds a number. The file tests recaption that row "File:", so I'll look at the caption and print "(files N)" in that case instead of "(blocksize N)". The Processor exclusion and the block > 0 check stay as they are. The test should run both modes, set several fields and then "Delay..." in immediate succession, and check that "Delay..." appears in the output and "blocksize 2000" never does. In plain mode it should also find "(files 2000)".